L2Simple has only a checked `eval` that goes through the row accessors. It has no unchecked fast path over raw row pointers like L1 and L2 provide. The forest's slot walk now wants such a path for leaf distances. That path must give results bit-identical to the checked one, and a test should hold it to that.

Today L2Simple::eval reads each coordinate through the checked accessors and sums the squared differences in coordinate order. L1 and L2 also have an eval_unchecked over raw pointers. I am adding eval_unchecked to L2Simple, forwarding to simd::portable::l2_sequential. That function probably sums in the same sequential order, so the rounding matches eval. I am not writing another hand-rolled loop, because the sequential portable routine already exists and it keeps one definition of that order. L2Simple is also being marked CLAMP_BOUNDS_LEAF_DISTANCE. That claim only holds if every path uses the same rounded-square-plus-addition expression, so the unchecked path must not reorder or fuse operations.

The CheckedPath test in the metric tests already compares L1's checked eval against its unchecked form and L2Fma's against fma_sequential bit for bit, using row 2 of a 12-coordinate setup. I add the same check for L2Simple: eval<double>(q, rows, 2, 12) against eval_unchecked(q.data(), flat, 12). This pins down that the new path matches the checked one exactly, not just approximately.